When a tool number or length offset is missing or out of range, the problem message only says "what the control accepts (1-99)". It should name the machine whose range was broken, so a user posting for a specific machine sees which machine's tool numbers are meant and can tell where the limit comes from.

Today problemOf builds all three range messages from rangeText alone, each with the fixed wording "the control accepts". ToolNumberRange holds only lowest and highest, so the message cannot say whose range it is. toolNumberRange(machine) already has the MachineDefinition, so I'll carry machine.name into the range as a new string field. An empty name means a general control, and a shared helper picks the wording from it: "the fanuc machine's tool numbers 1-99" when there is a name, and the old "what the control accepts (1-99)" when there isn't. I'm keeping a field on the range rather than passing the machine separately, because the range already flows to every place that reports these problems. The missing-number message changes to "(needed: …)" so that both phrasings read well.

Aggregate initializers like {1, 2} would still compile, so adding ", \"\"" to one test call is only for clarity. The tool-number tests should pin the nameless wording, including the new "needed:" text. The program test should pin the machine-named text for an out-of-range number. Other callers that build a range by hand probably still need a look.